A part of three staves, such as an organ's two manuals and pedal, does not import under its own brace. Its staves come out under a bracket instead. Any part with several staves should import as one braced instrument and write back out as that same single part, as two-staff parts already do.

In the SampleNotes expectation, the two-staff part at staff 18 gets a brace (18, 2, 0). The three-staff organ at staff 20 gets only a bracket (20, 3, 1). The brace for the part itself is probably made only when a part has exactly two staves. A sample bracket that wraps just the organ then fills the gap. The wanted rule is that every multi-staff part gets its own brace, whatever its staff count. When a bracket spans exactly the same staves as that brace, the brace wins and the redundant bracket is dropped. I prefer this to keeping both, since two groups over one span is meaningless. Brackets that reach beyond the part, like one around the organ and the violin, must still stay.

The new expectation reads 18,2,0 then 20,3,0, then the brackets 0,9,1, 9,7,1 and 23,5,1, so braces come first. The comment also names the two-staff part as the harp. The export side probably needs a look too, so the three staves write out as one part with `<staves>3</staves>`. A round-trip test should pin down several things: per-staff clefs and notes (including a clef change on the pedal staff alone), an organ with and without a MIDI program, and the organ inside a wider bracket.